In the documents list, "Dopisz" (add) and "Popraw" (edit) do not work yet. They only show an info box saying the feature is not available in this version. Users need "add" to offer the document types to choose from, and "edit" to reopen the selected document's header and then its items. Users also want to export a single invoice, or every invoice of a chosen year and month, as e-invoice XML files straight from this list. The new behaviour should be covered by tests.

Right now the list builds actDopisz and actPopraw with placeholder handlers. Dopisz clears CurrentDoc.ListCustomerId and then calls NotAvailableYet. Popraw calls the same helper only when there is a row. NotAvailableYet just shows an info message. No action exists for e-invoice export at all. The document-type chooser, the header editor and the items editor probably exist already as dialogs elsewhere in the project, but the list never opens them.

I want to keep the existing SetHandler pattern and point the two actions at public members, AddDocument and EditDocument. The header already notes that these behaviours are "callable by tests", and I'll follow that. Once both are wired, NotAvailableYet has no callers left, so I drop it. AddDocument keeps the reset of ListCustomerId to 0, because a document added from the general list should not carry over a customer from an earlier context. It then opens TDokumentWyborF with Filter set to "R", so only sales types are offered, and refreshes the list afterwards. EditDocument fills CurrentDoc.DocId from the current row and CorrectedDocId from the row's KOREKTA field, then opens TEdycjaDokNagF. This keeps the correction link intact when a correction is edited. Accepting the header should lead on to the items editor. I'd rather reuse those dialogs than build an inline editor in the list, since they already own the header and items logic.

For export I add two actions, actEksportXml and actEksportXmlMiesiac. They are registered with AddOwnAction(action, false), unlike the other own actions, which use the default. Their handlers delegate to einvoice::ExportDocumentCommand and ExportMonthCommand, so the list holds no XML logic. The single export does nothing without a row. The month export needs both cbRok and cbMiesiac past index 0. If either is not set, it shows "Wybierz rok i miesiąc, których faktury mają być wyeksportowane." and stops. Otherwise it passes the year text trimmed and converted to an integer, and the first two characters of the month text. That assumes the month entries start with a two-digit number, which I still need to check against how cbMiesiac is filled. Telling a non-invoice apart from an invoice, and reporting that, I leave to the command. The test expects a Warning for a receipt.

On the test side, the add test scripts a modal that casts to TDokumentWyborF, records Captions(), checks that Filter is "R" and rejects. After that it expects a non-empty list of offers and ListCustomerId reset from 5 to 0. The edit test picks a document with korekta > 0, changes edUwagi in the header and triggers actOK. It then asserts the window title is "Edycja dokumentu", the items dialog follows, the remark is saved, korekta is unchanged and the current row stays on the same id. Every test checks that person.unexpected is 0, so no stray dialogs appear.

The export test first writes the local schema-folder setting so the command can find its schemas. It exports a VAT invoice that is not a correction to a temp file and expects Info plus the file on disk. The receipt should give a Warning. With month index 0 the test expects the prompt message. With month index 6 and a scripted folder, it expects Info and at least one file in that folder. That relies on the demo data having invoices in that month and on the year selector already being set, which I should confirm before counting on it.

The test file also needs new includes: the two dialog headers, the items-editor header, the e-invoice export header for kSchemaFolderSetting, plus QDir, QLineEdit and QTemporaryDir. The class comment should be updated to mention adding and exporting.